Boot sources stamp fixed class ids on their objects, but start-up catches only an id given twice. A boot source can stamp an id that no one keeps track of, or leave a reserved id unused, and nothing reports it. Start-up should also end with a clear error naming the id when an unknown id is claimed or an expected one is never given.

Right now claim_class_id puts the id into g_given_ids. If it is already there, it writes "*** Start-up Error: class id N given twice" to stderr and quits with CLASS_ID_TWICE_STATUS. The code never checks an id against the ids that are meant to exist. Other code already hardcodes numbers such as 184 and 186 for the error catalog. A typo or a new boot object could take an id no other code expects. A removed source could also leave a hole that code like the error catalog still depends on. A central table in foundation/boot_classes.h, with named constants and an ALL list, gives one source of truth. I'll add boot_class::known to the claim check. I'll also add check_classes_given, which end_boot calls before routine::end_boot and which reports the first table id that was never given. Both checks share one noreturn helper, class_fault, with the same status and prefix, so the existing exit code and message format stay the same. This file's include of simple_types also has to follow its move to foundation/.

The test should pin down three things. It should still catch the duplicate, using boot_class::REACTIVITY_REACTOR, which is 277. It should reject 999 as "not in the table of boot classes". It should also cover a fresh boot: calling define_class_intrinsic probably resets the given set, and then claiming only PARSE_TRACE and running the end check should report 174 as "given by no boot source".